The long-text walk benchmark covers oversized replies on many routes, but not on the cover upload's reply. That route's reply is read whole and without any bound, so a hostile or broken site could return a reply of tens of megabytes and blow up memory. The wider change brings that reply under the same bounded reader as every other reply. This benchmark should gain cases that pad the cover upload's reply in the two harmful shapes, very many short lists and very many short keys, and record peak memory before and after the fix.

The benchmark drives a whole simulated walk for each case picked by scriptCase, and padReplies injects a padded body on one chosen path. Cases 0 through 10 are registered through DenseRange(0, 10). None of them touches "/live/mhand/assistant/updateCover". The fix elsewhere makes that reply go through the reply reader, which refuses it at 8 MB once read. Without a case here, nothing shows that the bound now holds on this route, and nothing shows what the cost was before.

I am adding two cases that share one body of code. Case 11 pads the reply with 32,000 lists of 1,000 zeros, about 61 MB. Case 12 pads it with 4 million short keys, about 49 MB. These two shapes matter because parse cost differs: nested arrays make many small nodes, and a wide object makes many map entries. I build the pad through testsupport::jsonListsOfZeros and testsupport::jsonOfKeys, so I need to include "tests/support/TestSupport.h". Those helpers probably already exist for other tests and should be reused, not written again locally. I hold the pad in a shared_ptr so the lambda can hand back a stable pointer, the same way case 10 does. I leave out the trailing true argument that case 10 passes, so the body goes out as it is.

There is an edge case in reading the results. After the fix, the screen reports that the data cannot be read, and the walk ends early with walked equal to 0. So "walked" no longer means the case failed for its own reasons. The header comment has to say this plainly, or a reader will think the lower peak comes from a broken walk. I record the figures and the baseline walks beside them, since the machine is shared and a plain walk varies by a few MB. For context I also note what "before" did: it kept a code given twice as its last, and counted the upload as done.

What the cases should pin down is a peak near a plain walk, about 100 MB, not the peaks of 607 to 1,842 MB from before. The range has to grow to DenseRange(0, 12), and the case table at the top gains the two entries with their sizes.